When the settings file holds values that QSettings must not read, every registry call writes out a fresh filtered copy of the file beside it, has QSettings parse that copy, and deletes it afterwards. Reads are frequent, so this repeats the disk write and full parse each time, and leaves a stray copy file next to the settings for the length of every read. Reads of an unchanged file should reuse what was already read, should not leave a copy on disk, and opening an existing key should not go through the write path.

Today `SettingsStore` takes no arguments and serves reads and writes alike. Its constructor calls `ReadsWhole`. That returns true when the file has no version, cannot be opened, or was already found clean at the same path and version in `checkedPath`/`checkedVersion`, and then a plain `QSettings` is opened on the file. Otherwise `OpenCopyWithout` writes the file minus the offending lines to a new copy and opens `QSettings` on that. The destructor removes the copy, and `CommitCopy` renames it over the real file. For a file that needs filtering, every `RegOpenKeyExW` and `RegQueryValueExW` pays for a temp file write and a parse, and the copy stays on disk until the store goes out of scope.

A read-only store has no reason to keep its copy past the parse, and no reason to redo the parse while the file's `FileVersion` is unchanged. So I will give the store a `Use` of Read or Write. For Read, `RegistryState` keeps the parsed copy's `QSettings` along with the path and version it came from. A later read of the same path and version borrows that object. A read that has to make a new copy removes the copy's file straight away, clears `m_copy`, and moves the `QSettings` into the state. Because the store sometimes owns its `QSettings` and sometimes borrows the state's, I split the member into an owning `m_owned` and a raw `m_settings`. `OpenCopyWithout` then returns the object instead of setting a member. `CommitCopy` resets `m_owned` and nulls `m_settings` before the rename.

I could have cached the filtered bytes, or kept the copy file around between reads. Either way each read still needs a file for `QSettings` to parse, and a leftover file beside the settings is what I want to avoid. Keeping the already parsed object and keying it on the same `FileVersion` used for `checkedVersion` fits the existing invalidation. Removing the file right after construction relies on `QSettings` having read it at that point. I believe the INI backend loads when it is constructed, but that still needs a look. A later lazy read would find an empty file.

Writes keep their own private copy, because it has to be renamed into place. A write changes the file's version, so the next read misses the cache and replaces the stale entry. A failed copy for a read leaves `m_settings` null, so `IsOpen` is false, and the destructor still removes any partial copy through `m_copy`. The shared object is only ever read. Every use holds `State().lock`, so borrowing it across calls is fine. `operator->` now returns the raw pointer.

`RegCreateKeyExW` used a single store both to test whether the key exists and to create it. I will split that into a Read store for the `KeyExists` check, scoped so it is gone before anything else happens. A Write store is then opened only when the key is missing. Creating an existing key therefore no longer makes a writable copy. `RegQueryValueExW` and `RegOpenKeyExW` switch to Read, and `RegSetValueExW` to Write.

Tests should use a settings file containing lines that need filtering. They should check that repeated queries return the right values and that no copy file remains beside the settings afterwards. They should check that a value set after some reads shows up in the next query, proving the cache is dropped when the version changes. They should check that `RegCreateKeyExW` on an existing key leaves the file unchanged and reports that the key existed. Finally, a file that needs no filtering should still be read directly.